The template download still talks to the network itself. It keeps its own Qt network manager and takes extra trusted certificates as Qt SSL certificate objects, and those types spread into the browser window. The web view, by contrast, already comes from the web module that sits beside the program. I want the download to use that same module. If the module is missing, a download should fail right away with a clear message. Extra trusted certificates should be passed as plain PEM bytes and recognised however their lines are broken. The result checks and messages users see today should stay as they are.

Right now `TVorlagenDownload` owns a `QNetworkAccessManager` and sets the no-less-safe redirect policy in its constructor. `DownloadTemplate` builds a `QNetworkRequest` and adds `m_zertifikate` to a copy of the default TLS configuration. It then wires three reply signals. `metaDataChanged` emits "Connected" once. `downloadProgress` aborts when either count passes `kHoechstens`. `finished` goes to `beenden`, which reads the reply's URL, its HTTP status attribute, its error, `readAll` and the content-length header. The destructor disconnects, aborts and deletes a pending reply. So the whole network stack and `QSslCertificate` live in shared code, and the browser window has to speak `QSslCertificate` as well.

The web view already arrives through a callback struct from the module (`IWebAnsicht::TEreignisse`), so I'll give the download the same shape. It gets a small transport interface with start, cancel and "is running". Its callbacks cover connected, progress and finished. The finished callback carries a plain result: cancelled or not, an error text, the status, the data, the announced length (negative when there is none) and the final address. The transport is handed in as a `unique_ptr`, and the constructor takes it explicitly. That way a test can hand in a fake, and the window can pass nothing when the module is absent. I could keep a `QNetworkAccessManager` behind a thin wrapper inside this class, but that would leave the dependency exactly where it is now. A null transport makes `DownloadTemplate` report "das Browsermodul fehlt" through `Fertig(false, …)` and return false. `Downloading()` becomes "transport exists and is running", and `Abbrechen` only cancels when a download is running.

`beenden` now takes the address and the result. It keeps the same order of checks and the same texts: cancelled first, then an error text or a status other than 200, then a length mismatch. When the result's address is invalid, the address that was requested stands in. Without the Qt reply object, the certificate test moves into this class as well. The window currently uses `contains` on `QSslCertificate`. With PEM bytes, plain byte equality would fail on differing line breaks. So I compare after `simplified()` with the spaces dropped, and an empty certificate never matches.

The destructor becomes default. Members are destroyed before the `QObject` base, so the transport goes while the callbacks' `this` is still valid. But the transport must not fire its finished callback while it is being destroyed, and the module's implementation needs checking for that. Redirect handling also moves out of this file. The transport still needs a look to confirm it keeps refusing a step from https down to http, as the current constructor setting does.

Beyond this file, the header swaps its network includes for the transport header and `<memory>`. The browser window holds the download through a `unique_ptr`. It asks the module for a transport only when the view was made, and its certificate check calls the new comparison. Every caller of `SetZusaetzlicheZertifikate` now has to pass PEM bytes, so those call sites need to be found and converted.

A test with a fake transport should pin down several things. A null transport yields `Fertig(false)` and false. A cancelled result gives "Download abgebrochen". A status of 404 gives "HTTP 404". An error with status 0 shows the error text. An announced length that differs from the data gives the incomplete-download message. Progress above `kHoechstens` calls the transport's cancel. An invalid result address falls back to the requested one. The certificate comparison matches the same PEM with different line breaks and rejects an empty input.